When pins are loaded, each LoadedPin row holds two records side by side, and the loader reuses work from one record to the next: the texts of each row are written over the previous row's, and a denomination is bound only when it changes. Nothing checks that this reuse never lets one record's values leak into another's slot. I want a guarantee that every slot holds exactly its own record's batch number, serial, pin, denomination and running count. This must hold when serials grow longer, denominations change or repeat, and the last row is only half filled.

The loader pairs accepted lines into LoadedPin rows, with the second record in columns carrying a "1" suffix. To save work, it overwrites the previous row's texts and rebinds the denomination only when it differs from the last one. That is where mistakes would hide. A shorter text written over a longer one could keep a tail of the old value. A skipped rebind could leave the wrong denomination in a slot. A half-empty last row could inherit the slot-1 values of the row before it. The existing test that loads all pairs checks that the columns are filled. I don't think it varies lengths and denominations enough to expose stale reuse.

I'd rather pin the behaviour down than give up the reuse, because the reuse is the point of the loader's speed. So I'll build eleven input lines for AIRTEL. Each line has a distinct pin, a serial whose width grows by three digits per line, and amounts padded to seven digits. The amounts run in repeated runs and switch back and forth, and include a four-digit 1500 and a zero. Eleven is odd, so the last row has only slot 0 filled.

The test should assert that all eleven are stored and that batch B1 has six rows. For each slot it should check indexno as B1-n, the exact serial, the pin with its dashes stripped, and the denomination as the amount left-padded to at least three digits, so "0" becomes "000" and 1500 is kept whole. It should also check that counta equals the running number n. Each expectation carries the row and slot so that a failure points to the exact spot. The packer gets the same kind of test alongside this one, across every voucher table and a second load with a longer batch name.